The rendering benchmarks still drive the old GL renderer directly and turn the kept background off by setting an environment variable around the renderer's start-up. The game and the offscreen pictures now paint frames through a different path, so the numbers no longer describe what actually runs. The floor benchmark also only clears the renderer's target and reads it back, which no real frame ever does. The benchmarks should paint and read frames the same way the game does, choose kept or fresh background directly, and make the floor a real empty frame.

Today `renderFrameOffscreen` builds a `GlRenderer`. It gets a picture of each frame through `renderer.picture(calls, view, width, height)` and labels the run with `glRendererName()`. `initRenderer` chooses kept or fresh background in an indirect way. When the background is not to be kept, it calls `setenv` on `CANNONCAR_BACKGROUND_CACHE` with "0", initialises the renderer, then calls `unsetenv`. `renderFloor` calls `renderer.emptyPicture(width, height)`, which clears the renderer's own target and reads it back. None of this matches how frames are produced elsewhere now. The window loop's `writePicture` and the offscreen backend both hold a `FramePainter`. They call `paint(calls, view, width, height)` and then `read()`. The cache test builds painters with `{.keepBackground = ...}` instead of toggling the environment. The benchmark is the last user of the old path.

I'll switch the benchmark to `FramePainter` so it measures exactly what the game and offscreen pictures run. The background choice becomes a constructor option: `FramePainter painter({.keepBackground = keepBackground})`. That removes the `setenv`/`unsetenv` dance, the `kCacheSwitch` constant and the `<cstdlib>` include. It also removes a process-wide side effect from a benchmark. I could keep a thin wrapper around the old renderer instead. That would leave the benchmark timing a path nobody uses, so I won't. `initRenderer` becomes `initPainter`. It still skips the benchmark with the init error when `init` fails. The label comes from `painter.driver().name()`.

Every call site pairs paint with read, so I'll add a small `picture` helper. It returns `painter.read()` when `paint` succeeds and an empty `Image` otherwise, which mirrors `writePicture`. It takes the size from `view.width` and `view.height`. That works because `gameFrames` sets the view up for the size being benchmarked. I should check that it really writes those fields, or the large-size runs would silently draw at the default size. The warm-up call before the timing loop stays, since the first picture still loads textures and makes the target.

The floor needs a new meaning, because the painter has no "clear and read" entry point. I think the honest floor is the least a real frame can be: an empty call list, shadows off, and the background kept. A default-constructed painter probably keeps the background. I should confirm that, since the comment will say "kept". The floor uses the same target, sampling and read-back as the real frames. To get a proper view at the requested size, I'll call `gameFrames(view, width, height)` and ignore the frames it returns, then set `view.shadows = false`. The header comment at the top of the file has to describe the floor this new way.

One edge case is that `paint` may fail, for example on a size the driver refuses. Then the timed loop would measure an empty `Image` and report a meaningless fast number. The old code had the same exposure through `picture` returning empty. I'll leave it as it is for now, but it is worth noting. The `shapes` counter and the alternation between the two game frames stay unchanged, as do the `/fresh`, `/hud` and `/hud_help` variants. Only the object behind them changes. The `renderer_gl.h` include gives way to `frame_painter.h`.

There is no test for the benchmark itself. What pins down correctness is the background-cache test, which paints the same steps through kept and fresh painters and requires identical pictures. It now also fails on an empty picture, so a painter that cannot paint is not mistaken for a match. For the benchmark, I'll check that it builds, runs every variant without skipping, and labels runs with the driver name.